Forms are named by free-form strings, so a typo or a made-up name such as "frmConsolaPrueba" goes through silently and nothing checks that the form exists. Forms should be identified by a fixed, compiler-checked set of known forms. The console view test has to follow suit.

Today the console view test sets itself up by calling RegisterFormView and Forms().Show with the string "frmConsolaPrueba". That name is invented just for the test. Form lookup is moving from strings to a closed set of FormId values, and RegisterFormView, Show and the rest of Forms() will take that type. With that change an invented name no longer has anything to map to, so the test has to borrow a real form. I'll use FormId::frmMapa, the same one the other view tests now reuse. The test only cares that some registered view draws the console child window so it can read box->Scroll.y and ScrollMax.y. Which form hosts it doesn't matter.

I considered adding test-only ids to the enum. But the other updated tests borrow real forms rather than adding test-only ids, so I'll keep the set limited to real forms. The one thing to check is that nothing else registers or opens frmMapa in this fixture, because a second view could change what ChildWindows.back() points at. That probably holds, since each test starts from a fresh HeadlessUiTest, but it still needs a look. After the swap the test's scroll assertions should be unchanged.